The fault-injection library can make a call fail only with EIO, ENOSPC, EINTR, ENOMEM or EACCES, or kill the process. A network file system can also answer a call with ESTALE, when a file handle went stale under us, and today a test cannot ask for that. VAK_FAULT_MODE should accept ESTALE like the other errno names, so tests can check how the locking code copes with a stale handle on any call family.

Right now VAK_FAULT_MODE is matched against the kErrnos table of name and value pairs. A name found there makes the faulted call fail with that errno, doing nothing (a close is still made, as the kernel does). "kill" and "linkeio" are handled apart from the table. Since ESTALE is not in kErrnos, that mode is not one of the accepted names. Adding {"ESTALE", ESTALE} to kErrnos is enough, and I prefer it to a special mode like "linkeio". ESTALE is a plain failure with nothing done, which is exactly what the table-driven path gives, and it works at once for every family from open to rename. The header comment lists the accepted names, so it gets ESTALE too, with its lines rewrapped.

The other changes in the same work probably serve the new tests. The lock driver can now end without releasing what it holds when VAK_DRIVER_KEEP is set, so a test can inspect a leftover lock. ResetSteal writes a separate side file instead of hard-linking the template, because renaming one name of a file over another name of the same file does nothing. A test should pin down that VAK_FAULT_MODE=ESTALE on a chosen family and Nth call leaves that call undone and returns ESTALE. It should also check that VAK_FAULT_LOG records "injected FAMILY N ESTALE" and that the caller's error handling holds up.